When the sound meter has gone to sleep during silence and a sound starts, its bars appear later than they should. The block that wakes the meter is only drawn on the following tick. Worse, a short tone that follows a long stretch of silence from a stream that keeps playing can be missed altogether, because silence arrives in large blocks. The wanted outcome is that the bars rise within a few of the meter's ticks of the sound reaching the input, and that even a brief tone after silence always raises its band. Tests should hold both.

Right now, when the recording hears something while the meter rests, MeterHeard only starts Timer4. The block that woke it therefore waits a whole tick before it is analysed and drawn. The existing test allows for this by accepting anything under 250 ms between the input carrying the sound and band 9 rising. That limit is loose enough to hide the extra tick. I want MeterHeard to start the timer and then run Timer4Timer straight away, and I want the test to hold the meter to a bound stated in its own ticks.

A tighter bound only means something if the measurement is sharp. QTest::qWaitFor sleeps between turns, so the moment it notices the band is coarse. I'll add a WaitForBand helper that runs its own QEventLoop with a Qt::PreciseTimer firing every millisecond. It checks Band() in the window's own loop and quits on the first rise, or after the given number of milliseconds. The assertion becomes risen minus heardAt at most 4 * MeterTickMs: three ticks, plus a fourth for a loaded machine.

The inline fork, pipe, reader thread and teardown make the loop body hard to read. I'll move them into a TInputListener class. Its constructor starts parec on tellvane_null.monitor with 5 ms latency, starts a reader thread that records the first sample above 1e-3, and gives it 300 ms to connect. Stop() kills the child, joins the thread, closes the pipe, reaps the process and returns the moment the sound was heard, or -1. The destructor calls Stop(), so an early ASSERT no longer leaks the child. A fork failure has to be reported rather than asserted inside the constructor, so the test checks Started(). The tone writing and the pacat launch become PlayIntoTheSink. Because it contains an ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The lost short tone is the second need. A stream playing silence makes the recording come in larger blocks. The audio side probably has to keep those blocks no longer than the spectrum's window, so that a sound starting anywhere in a block is analysed whole. The library test for silent blocks will need a look to match. For the meter I'll add AShortToneAfterSilenceIsNeverLost. It plays a 30 ms tone after 1000, 1013, 1029 and 1047 ms of silence, so the onset lands at different places in the server's blocks. Each time it waits for the meter to rest first, then expects band 9 to rise within silentMs + 3000 ms. PlayIntoTheSink takes a tone length. For tones under a second it appends half a second of silence, so the stream does not end on the tone.

One edge case matters in that test. It must not run the input listener, because a client that asks for small blocks would make the server send small blocks to every client, and the large silent blocks would never show up. The first test keeps its listener, since there the point is timing. It still covers both the onset inside a block (1500 ms of silence) and the onset on the stream's first sample (0 ms).

Both tests still check that the meter rests before each sound. The first one still checks afterwards that Timer4 is active at MeterTickMs. Timer4Timer now runs from MeterHeard, so that path should be safe to call right after RunTimer4.